Several sharing models (the pub-group user and detail models, the share-user list model and the share-file model) each carry their own copy of the same setTw logic. Each copy casts to TidewellDevice, warns when the object is not a device facade, drops the old signal connections and wires up new ones. The copies differ only in which signals they connect. I want the binding behaviour to live in one place so the models cannot drift apart. Behaviour should stay as it is today.

Today PubGroupUserModel::setTw casts the incoming QObject with qobject_cast. If the object is non-null but not a TidewellDevice, it warns with the model-specific "not a device facade" message. When the device differs from m_tw it disconnects every stored connection, clears m_connections, stores the new pointer in a QPointer, and connects rGetPubGroupMemList, rChangePubGroupOwner, rEditPubGroupMember and rDelPubGroupMember. PubGroupDetialModel repeats this shape almost word for word. The two share models keep a single QMetaObject::Connection instead of a vector, and each copy carries its own bookkeeping. I'm moving that bookkeeping into a small FacadeBinding type under sharing/ and giving each model one member that replaces both the QPointer and the connection storage. Its rebind(tw, prefix) does the cast, the warning, the change check and the teardown. It returns the device only when a fresh non-null device has been bound, so the caller adds only its own connections with add(). I prefer this to a base class because the models derive from different bases, and a helper member avoids that conflict.

The edge cases that must keep working: passing the same device again must not disconnect and reconnect, passing null must tear down, and passing a non-device must warn and then act as null. twChanged is still emitted on every call, as before. tw() probably needs to read from the new member, and that still needs a look. A test should check that rebinding to a second device stops slots firing from the first, and that repeating the same device keeps exactly one live connection per signal.